Two ways of getting text into the input line go wrong. When a long whisper is sent in pieces while typing, only the first piece is whispered. The rest goes to the whole chat, and if the whisper cannot be sent at all, the typed text is dropped anyway. Pasting several lines sends them as one raw block with the breaks left in and no ending on the last line, so the server can glue it to whatever comes next. The unfinished rest of the paste also wipes out what the line already held. Every pasted line should go out as its own typed line. A whisper's continuation should stay a whisper, and nothing should be lost.

In `inputChanged`, once the line is longer than `AutoSendPiece`, I cut off a piece and hand it to `SendInputLine`. It reports nothing, and the line is always replaced with the kept remainder. `SendInputLine` is being changed to report whether it sent anything, because it can now refuse, for example a whisper with no name or with a chat that no session has. So I can stop when it refuses: the text stays where it is and the user sees the refusal row instead of losing the piece.

The whisper leak is structural. The first piece carries "/w name ", and the remainder is plain text, so the next piece goes out as ordinary talk. I will add a small helper that recognises "/w" or "/W", a blank, a name, and at least one more blank after the name, and returns that head normalised to single blanks. The name keeps any "@chat" suffix so the rest reaches the same chatter on the same chat. If the piece has no blank after the name, there is no text to continue and the helper returns nothing. Before prepending the head to the remainder, I check whether the remainder already starts with it, so it is never doubled. I only prepend after a successful send.

`paste()` today finds the last CR or LF, sends everything before it through `m_client.send` as one string with the raw breaks inside and no terminator, and then `setText`s the rest. That replaces the whole input line. I will move the logic into a public `pasteText(std::string_view)`, so that middle click, drop and input-method text can probably share it; those callers still need a look. `paste()` just passes the clipboard to it.

`pasteText` walks the text and treats CR LF, a lone CR and a lone LF each as one line end. It skips empty lines and appends every non-empty line followed by '\r', the way a typed line ends. The whole batch goes out in one send on the current socket, and the unfinished tail goes through `insertAtCaret`. That keeps existing text and replaces the selection, matching the no-break case before. Whole lines stay unchanged, since a pasted command is meant as one. `InputLine` itself is also being changed to turn stray CR/LF into blanks, so a tail can never smuggle a break into the line.

Tests should pin down several things. Pasting "a\r\nb\rc\nrest" sends exactly "a\rb\rc\r", and "rest" lands at the caret with the prior text intact. Blank lines like "\n\n" send nothing. A paste without any break only inserts. For auto-send, a long "/w bob@chat2 …" keeps "/w bob@chat2 " in front of the remainder, never twice. When the whisper is refused, the input line still holds the whole text.